The Targa refusal test writes each bad-type message out in full. Both entries repeat the same long French sentence, and each is split across two string literals. Apart from the type number and the colour-table count, the two expected messages are the same text. That makes the table hard to scan, and a future wording change would have to be made twice. The test should be compact and read like the neighbouring size cases, while still checking exactly the same messages.

In EachRefusalHasItsCodeAndItsReason, each case pairs a crafted file with an expected code and an exact reason string. The size refusals already share a suffix through the local `sides` string, so each of those entries is one short line. The two kTargaBadType entries do not share anything. Each spells out "pas une image Targa non compressée (type …, table de couleurs … ; type 2 ou 3 sans table attendu)" in full, broken across adjacent literals. Only the type (10 or 2) and the colour-map value (0 or 1) actually differ between them.

I'll follow the `sides` pattern. I'll add a `type` string for the fixed opening and a `types` string for the fixed closing " ; type 2 ou 3 sans table attendu)". Each case then builds its message from those two pieces around its own varying part, "10, table de couleurs 0" or "2, table de couleurs 1". Each entry fits on one line. I'm not building the message from a helper or a format call, because I want the expected text to stay literal enough to compare against the loader's message by eye. Plain concatenation, as `sides` already does, keeps that.

The one thing to check is that the rebuilt strings are byte-for-byte what the old literals produced. That means the space before the semicolon, the closing parenthesis, and the comma-space after the type number must all match. The assertions themselves, the files fed in and the expected codes do not change. The test should pass exactly as before and still pin down both the type number and the colour-map count in the message.